The frame builder currently does more than build frames. Given the form view and the link kind as a string ("Com" or "Network"), it reads the form, checks that the values fit their records, encodes the group itself, and throws an operation error in the user's language when a value does not fit. Because of this it cannot be used or tested without a form and the app layer, and a misspelled link string quietly produces an empty frame. It should build only the frame bytes, from records that are already encoded and a link kind that cannot be misspelled.

Today BuildCommandFrame takes the ProgramState, an IFormView and a QString link kind, and it compares the string against "Com" and "Network". For a set (0x91 over serial, the net set over the network) it calls its own checkedRecords helper. That helper asks ParameterCodec::FindUnfitValue about the form and throws OperationError with state.pick of the warning. It then encodes the group with either the SMS modem encoder or the DTU encoder, and it falls back to the DTU encoder for the timed-switch group. So a pure byte-layout module pulls in the form, the codec and the error type, and its header says callers should run CheckRecordsFit first anyway. Both places check, and only one of them has the right to warn and move the focus.

I'm moving the checking and encoding out to the caller and passing the encoded bytes in as a records argument that defaults to empty, so that reads and IO commands don't need it. The string is replaced by the LinkKind enum from the core link header, and the dispatch becomes a switch over that enum. After the switch an empty frame remains as the fallback. Only the network path still needs the state, for the target id, zone and zone flag. The group argument now matters only for the 0x04 output choice. SetUsesSmsModemEncoder keeps its rule (DeviceKind 1 and the serial link) but takes the enum. The caller, ParameterOperations, has to run the unfit check, pick the encoder and hand the records over. I also need to keep the timed-switch exception on the DTU record there, because nothing in the builder covers it any more.

The tests should stop building expected bytes through BuildCommandFrame, since that would test the builder against itself. Instead they should write out the expected bytes directly: 7B cmd LH LL payload 7C for serial, and A8 81 id zone cmd flag, then the part, then the byte sum for the network. The records should come from EncodeParameterGroup, which has its own tests.